The date module can read dates the way a person types them and can print the German short form, but that is all. The coming lottery drawing data, stored in files and fetched from services, needs more. It has to know the day of the week, because drawings fall on Wednesdays and Saturdays. It needs German weekday names, long and two-letter, for display. It must also read and write dates strictly in the exact forms "TT.MM.JJJJ" and "JJJJ-MM-TT". Malformed or nonexistent dates must be rejected rather than guessed at.

Today the module has FormatShortDate, which writes "TT.MM.JJJJ" through snprintf, and the lenient ParseDate meant for typed input. That parser accepts blanks, optional full stops and a missing year. That suits a text field but not machine data, where a stray space or a missing year should fail loudly. The drawing code also needs to tell weekdays apart. It will probably use this to pick out Wednesday drawings, so the header gains kWednesday and kSaturday next to an ISO weekday function.

For the weekday I take the chrono day count from kOrigin plus date.dayCount and read weekday::iso_encoding, so Monday is 1 and Sunday is 7. The German name tables are indexed with that value minus one. For strict parsing I avoid reusing ParseDate's scanner, since its leniency is exactly what I don't want. Instead I check the total length of 10 and the separator positions, then read fixed-width digit runs with a small Digits helper that returns -1 on any non-digit. DateIfValid turns any -1 into nullopt before calling IsValidYmd; "31.02.2020" is refused by IsValidYmd, while "1.1.2020" and "2020-1-01" already fail the length check. FormatIsoDate mirrors FormatShortDate with "%04d-%02d-%02d". The header needs <optional>.

Tests should pin down a known Monday and Sunday, the names "Montag"/"Mo" and "Sonntag"/"So", and round trips through FormatIsoDate and ParseIsoDate. They should also cover rejection of wrong lengths, wrong separators, non-digits, a sign in a field, and 29.02 in a non-leap year versus a leap year.